When the settings file gives a fixed window width or height that is negative or huge, the app uses it as is. The window then tries to allocate drawing buffers of gigabytes, or fails to and stays blank. The user gets no hint of why. Out-of-range sizes should be reported to the user, naming the settings file and the key, and the window's own size should be used instead. The bad value should not be written back to the settings file.

Today Init reads cfg->fixedWidth and cfg->fixedHeight straight into fixedW and fixedH with a plain int cast, so any value in the settings goes to window setup. A side such as 100000 means drawing buffers far larger than any screen this program targets, and a negative side makes no sense. I want a small helper that takes the engine and the TintConfig setting. If the value lies between 0 and a cap of 4096 inclusive, it returns it unchanged. Zero still means the window's own size. Otherwise it returns 0, and it also resets the setting to its default so that the next save does not keep the bad number.

For the user-facing part I use engine.NoteSettingsProblem. The message gives the settings file path: dataFolder plus TConfig::FileName, or the bare file name when dataFolder is empty. It then gives setting.Key(), the bad value and the allowed range. I still need to check that NoteSettingsProblem and TintConfig::Reset/Key exist with these signatures. The left and top offsets stay unchecked for now. When cfg is null the behaviour is the same as before. Tests should cover the values -1, 0, 4096, 4097 and a large value. For each they should check what is returned, whether a note is raised, and that after a reset the setting reads as its default.